The full-disk tests check four separate writes the user can make: adding a transaction, editing one, marking one paid, and clearing all data. Each write has its own test, so each one builds the whole program and data file again, even though none of them changes that file. I want these four writes checked in a single test that runs them in turn on one program and one data file. Each write must still show its own error box with the refusal text and leave the data file exactly as it was. A failure must still say which write broke.

Right now there are four TEST_F cases under FullDiskProgram. Each one goes to a screen and calls ui_.clear(). It then makes one write while a FileSizeLimit of kNoRoom is in force, either through save_on_full_disk or by clicking a button inside a braced scope. Afterwards it calls expect_error_box with its own lead text and kWriteRefused, and then expect_data_file_untouched. The fixture therefore starts a fresh program and data file four times. Every case asserts that the file ends up unchanged, so the later cases could just as well start from where the earlier ones finished. The file they inherit would be identical.

I'm merging them into one test that walks a local table of cases. Each entry has a name, the lead text of the error box, and a std::function<void()> holding the steps that used to make up the test body. That means including functional. The loop runs SCOPED_TRACE(c.name), then the action, then the same two checks as before. I'm choosing this over a parameterized TEST_P, which would tidy the code just as well. The trouble is that TEST_P still runs the fixture setup once per parameter, and sharing that setup is the whole point. I'll leave AnExportThatRunsOutOfRoomLeavesNothingUnderItsName as a separate test. It makes a different claim, and it's fine for it to keep its own fixture.

The scope of FileSizeLimit has to behave as it did before. In the old marking and clearing tests, explicit braces ended the limit before the checks ran. Now the limit is a local inside each of their lambdas, so it is lifted when act() returns. That still happens before expect_error_box and expect_data_file_untouched run. The two save_on_full_disk cases presumably handle the limit inside the helper, as they did before.

Running the cases in sequence brings edge cases that separate tests never had to face. Every case has to leave the program somewhere the next go_to can start from. The add and edit cases describe their dialog as staying open, so I need to confirm that save_on_full_disk closes or dismisses it before it returns. Otherwise the next navigation may fail or act on a modal. Each case also calls ui_.clear() before its action, so a box left over from the previous case can't satisfy the next expect_error_box. The edit case and the marking case both click "Red 7" on the payments screen, and that row has to still be there. It will be, as long as the earlier cases really didn't write anything. Clearing all data goes last on purpose: if it ever did clear something, the damage would not spread into the other cases. It queues two true answers for its two confirmations, so no other case can be left with an unused answer in the queue.

The shared state also makes the test stricter in one useful way. expect_data_file_untouched compares against the state captured at fixture setup, and rows_before_ is part of that. If any write gets through, every later case fails as well, which makes a leak hard to miss. SCOPED_TRACE keeps the report readable by naming, in each failure, the case whose checks failed.

What the test must pin down, per case, is this. There is an error box whose text starts with the right lead: "Greška:\n" for the two dialog saves, "Greška pri ažuriranju statusa: " for marking paid after its retries, and "Greška: " for clearing all data. The box must carry kWriteRefused. The data file must be unchanged after each write. I'll put a comment above the test saying that the cases share one file and that none of them changes it, so that anyone adding a case later knows the rule.